Animated GIF and WebP files show only their first frame, as a still. They should play in the main viewer and in separate picture windows, whether the area is zoomed or stretched, and copy or Save As should take the frame on screen. Bad files matter as much as good ones. A GIF with thousands of frames must play without piling every frame up in memory. A file cut off partway should play the frames it has and stop on the last one that can be read. Neither should raise an error dialog, because the picture itself did load.

Today the picture area takes one decoded image through setPicture, with an optional loader for the full picture, and draws that. There is no notion of frames, so an animated file ends up as its first frame, probably through the same loading path as any still. I am giving the area a way to play the file's bytes as an animation of format "gif" or "webp", starting from the first frame it was already given. Each frame only replaces the image drawn, so the sizes, stretch and zoom stay as they are. A new picture, or clearing it, ends the animation.

The tempting route is to decode all frames up front into a list and cycle through it. That is simple, but a hostile or just very long GIF turns into one allocation per frame. So the animation decodes frames as it goes from the bytes it was handed, keeping at most the frame shown and the next one. I'll expose a count of held frames so a test can check that bound instead of trusting it. Playing from the bytes read once also means deleting the file mid-play changes nothing, which the viewer tests check.

Truncation is the subtle case. A cut can fall in a frame's header or colour data, where the reader cannot produce that frame at all, or in its pixel data, where Qt's reader returns the rows up to the cut. I want the animation to show whatever the reader yields and then finish on it, not loop and not report an error. If only one frame is readable, the area should just show a still and create no animation at all. The test allows that case only where the data expects the animation to finish.

This test file pins those cases down from the bad-input side. One case is ten thousand tiny alternating red and blue frames: it should not finish, and it should show at least three frames. There are also three cuts of a red/green/blue GIF, the first two located from the offsets of the graphic control extensions. A cut 100 bytes past the second frame's extension should end on red. A cut 10 bytes before the third frame's extension lands in the second frame's pixels and should end on green. A cut 10 bytes from the end should end on blue. In every case the first pixel shown is red, the count of held frames watched over each shown frame never exceeds 2, and no dialog event is raised. The animation test needs the new animation header included.

Beyond this file, the loader has to recognise animated formats and start playback once the first frame is in. Separate windows need the animation to stop when they close and to be freed with them. Copy and Save As have to read the shown image rather than reloading the file. The area needs a destructor now that it owns an animation. Those behaviours have their own tests in the viewer, separate-window and file-operation suites.